Price settings and list texts should read their leading number by one rule. Today the price-setting reader keeps its own copy of that scan, next to the one list texts use, and the two can drift apart. Settings like "19 %" or "52 EUR" must still read as before.

Right now `leadingNumber` strips blanks, tabs and line feeds, scans an optional sign, digits and at most one point, and hands that prefix to `Val`. `readSetting` repeats almost the same scan by hand. It also turns commas into points and tracks whether any digit was seen, so it can tell Empty from NotANumber. Two copies of one rule will diverge. So I am pulling the scan out into a text-returning `leadingNumberText(std::string_view)`, declared next to `leadingNumber`, which becomes a thin wrapper around `Val`. `readSetting` then uses it directly. I am not changing `leadingNumber` to accept commas, because its contract says "2,5" reads 2, and list callers probably rely on that. Instead `readSetting` replaces commas with points itself before scanning.

The Empty test moves to the raw text: there is nothing but blanks, tabs and line feeds. NotANumber now means the scanned prefix holds no digit, as with "-", "." or "%". I need a look at whether any other callers duplicate the scan too. Tests should pin down " - 1 2.5 %" giving "-12.5" and "" for text that starts with neither sign, digit nor point. For `readSetting` they should cover blank versus "-" versus "19 %" versus "2,5", plus an overflowing digit run reading as TooLarge.